When a program's handler of the bar-load notifications takes the bars away mid-load, by closing the frame or by deleting the bars' manager, the load can go on. A popup bar for a submenu such as Edit or Tools may still be made with no manager behind it, and it then tells the program's main window about its controls and about its own creation. Nobody should hear anything more about a bar that went, whether the main window is another frame or the frame whose bars were taken. The tests should pin this down.

Today the FrameClosed fixture checks on teardown that the program's main frame heard neither ZMR_WM_BEFORECREATECONTROL nor ZMR_WM_AFTERCREATECONTROL for a bar that went. The table in ByAHandlerOfWhatABarBeingLoadedTellsTheFrame closes the frame at points during a menu bar load, but only at controls with their own ids, such as ID_TEST_NEW and ID_TEST_CUT. Nothing closes it just before a popup item is made, and nothing watches ZMR_WM_CREATECOMMANDBAR. A leak there would go unnoticed.

The cause, as the load watch's own comment puts it, is that a bar left with neither a manager nor a window tells the rest to the program's main window. A submenu's popup bar is filled before it has a window of its own. If the handler of the popup item's BEFORECREATECONTROL takes the manager away, the popup bar is probably still made and filled, with no manager. Its messages, including the one asking for the command bar itself, then land on the main window. So the teardown check needs ZMR_WM_CREATECOMMANDBAR in its list, next to the two creation messages. The table also needs two close points: before the Edit popup, which has no id of its own and shows up as -1, and before the Tools popup, which the table gives as 5020.

That covers a main frame that is some other window. It does not cover the case where the frame being loaded is the main window and it survives: the program deletes only the manager, and with it the menu bar and tool bar, and keeps the frame. In that case the site's window never goes, so only the bar's own state shows that the load should stop. I want a separate test for it. The test sets app.m_pMainWnd to the site, and the answer hook deletes m_pManager at a chosen message and id and nulls the fixture's bar pointers. I can't just check the main frame's log as the teardown does, because here the main frame is the site and its log holds everything that came before. So the hook records how many messages the site had heard at the moment it acted. After the load and a pump of keys, everything past that index must be neither a creation message nor ZMR_WM_CREATECOMMANDBAR. An ASSERT that the index was set keeps the test from passing vacuously if the trigger never fires.

I'll use three trigger points: before the Edit popup, before the Tools popup, and after the Edit popup's Cut, which is a control inside a popup bar. Each runs in its own loop pass with a fresh OpenFrame. At the end of each pass the test clears the answer hook and the main window pointer. It then takes the site out of the fixture and destroys it by hand, so the fixture doesn't try to clean up a manager that is already gone.

On the library side, the load watch has to be shared rather than local to one file. SetControlsFromIds should stop, and release any control the site handed back, once the watch says the bar went. The MDI system menu popup's bar should get the manager at construction and stop filling when its load is cut short. The MDI menu tests gain similar close points, with a separate main frame that must hear nothing.

The tests must pin down that no creation message or command bar request reaches any main window after the bars are taken. That holds whether the main window is another frame or the frame itself, and whether the trigger is a popup item or a control inside a popup.